Several files each define their own small bit helpers: popping the lowest set square, counting bits, and finding the lowest or highest square. These copies drift apart in naming and behaviour. One shared set of these helpers is wanted, so that every caller counts and pops bits the same way.

This evaluation file pulls in board/attacks.h and defines its own inline popLowest, which returns the index from __builtin_ctzll and clears the lowest bit. It also defines its own popCount over __builtin_popcountll. The exchange code keeps a second copy of popLowest, the move generator has lowestSquare, highestSquare and a templated popSquare, and the key-table code and its test each have a bitCount. Because of these duplicates, the helpers cannot live in one header without name clashes. So I am moving them into board/bitboard.h and dropping each local copy, rather than keeping one file's versions and exporting them from there. This file then includes bitboard.h in place of attacks.h.

I still need to check that bitboard.h exposes popLowest and popCount under exactly these names, and that it also supplies whatever else this file used from attacks.h. A test should confirm that popLowest hands out squares from lowest to highest and leaves zero after the last pop, and that popCount agrees with the builtin.